Today the module keeps both the pending exception and the handled (sys.exc_info()) exception as (type, value, traceback) triples, even on Python versions where the interpreter stores each as a single exception value. Each exception is split apart and joined back on every move. We want each kept in the layout the running interpreter uses, so catching an exception costs less and cannot go wrong during conversion.

Right now take_exception empties the thread's pending triple through swap_current_exception, normalises it with compat::normalize_exception, and returns -1 if any error is still pending afterwards. It then attaches the traceback with PyException_SetTraceback and copies borrowed references into `out` before installing the triple as the handled exception. restore_error and reset_handled_exception are thin wrappers in this file around the triple swaps. Now that the compat layer holds RaisedException and HandledException as records in the interpreter's own layout, I plan to drop these wrappers here and build take_exception from take_raised(thread). compat::handled_from turns the result into a handled record, and a null value means -1. compat::share gives the caller its copy, and the owned record goes into reset_handled_exception.

Callers such as clause_matches, unregister_module and post_body move over to take_raised(thread) and restore_error(thread, …), and save_handled_exception moves to the point where the exception is caught. Tests should check that sys.exc_info() inside a handler shows the right type, value and traceback. They should also check that the earlier handled exception comes back afterwards, and that a failed conversion reports -1 with an error pending.